The general inverse solver has no test chain where reaching the point uses up every moving axis, so the orientation then simply follows from the point. On such chains the solver can go wrong, and the tests would not notice. I want a chain like this covered by the existing Jacobian and round-trip checks.

The sample chains next to PortiqueCalcule probably all leave some freedom once the point is reached, so they never exercise the orientation step in PasPrioritaire when nothing real is left. In that case the projected orientation columns hold only rounding. The damping `amorti * Trace(So)/3` is measured on those same columns, so it collapses with them, and Cholesky divides rounding by itself. I am adding a floor to the damping based on the trace of the raw orientation columns `jo`, scaled by `kRangMin`. The fix alone is not enough: I need a chain that would catch the fault if it came back.

PoignetSuiveur has a turn about z, a tilt about x, a computed axis with `CalculAxe` `{0, -1}` that undoes the first turn, and an oblique slide. Three moving axes against three point coordinates leave no freedom. I give the computed axis -360 to 360 so that it covers the ±143 of the turn it undoes. It goes into the JacobienSurRobot parameters and into the round trips, which now come from the shared AllersRetoursGeneraux.h. Those round trips should pin two things. Drawn configurations must be reached within the limits from a nearby start. From the base pose, nearly all should be reached, since a start on the wrong side of a joint limit can miss.